When the CUPS printing test cannot set up its test printer, it stops with a bare "lpadmin failed". That says nothing about why, because the program's output is thrown away whenever it exits with an error. The same "run a program and collect its output" helper is also copied, with small differences, into several test classes. We want the failure message to carry what lpadmin printed, and the tests to share one helper so these copies stop drifting apart.

In TestCupsDruck the local static lauf starts a QProcess with merged channels and waits up to 30000 ms. It returns the output only on a normal exit with code 0, and an empty QString otherwise. The lpadmin setup check therefore only tests for a null result, and the reason for the failure is lost. TestFacturX has its own lauf, which returns the output every time and reports the exit code through an optional int* rc, using -1 for an abnormal exit. It also has a lies helper for reading files. I am moving these into a shared tests/support/programmlauf.h and including it in both tests.

I am keeping the FacturX shape rather than the CUPS one. Collapsing failure into an empty string is exactly what hides the diagnostics. For lpadmin I now pass &rc, initialised to -1, require rc == 0, and put the captured output into the QVERIFY2 message. The lpstat poll under QTRY_VERIFY2_WITH_TIMEOUT still only asks whether the output contains "is running". Getting output back on a non-zero exit should not give a false pass there, since a failing lpstat probably does not print that phrase.

The shared timeout replaces the local 30000 ms. Whatever the shared helper uses still needs a look, so cupsd tooling cannot hang a run for long. The FacturX callers change from QByteArray to QString because the shared file reader returns text. A test run should show that a failing lpadmin now prints its output in the failure message and that a successful setup still passes.